The inbox object's internal fields are public today: the pending-address lists, the folder, the MAPI connection and the resource library handle. The session, resource-library and recipient tests and a listing benchmark read them by name. So anyone can touch state that the object is meant to own by itself, and every test depends on the exact member layout. I want those fields private to the class. Tests and benchmarks should still be able to look at the folder, the connection, the loaded library and the pending addresses through one narrow, clearly named route. Test behaviour and test coverage should stay as they are.

In the class header, CMyInbox's `private:` label currently sits after the field block. That leaves m_pendingAddresses1/2, m_pTarget, m_bstrTableName, m_strFolder, m_mapi, m_hResourceLib and the rest publicly reachable. The session tests in this file go straight to inbox->m_hResourceLib, inbox->m_strFolder and inbox->m_mapi. They use them to check that the policy check loads the library once, that InitMailSession records the decoded folder and keeps the first connection, and that a denied session never opens a connection. The resource-library tests, the recipient-update tests and a listing benchmark reach into the same members.

I'm moving the `private:` label up so it covers the fields. A single friend struct, CMyInboxTestAccess, lives in tests/support/InboxAccess.h and exposes static accessors: ResourceLibrary, Folder, Connection, and PendingAddresses taking a type number. Adding public getters to CMyInbox itself would be the obvious alternative. I'd rather not, because it widens the production interface just for tests. Making each test fixture a friend is another option, but it scatters friend declarations across the header. One friend keeps the coupling in one auditable place, and the header comment can say that tests read the fields only through it.

In this file, every direct member read becomes a call on CMyInboxTestAccess and the new support header gets included. InitTakesFolderAndConnectionOncePerObject compares pointer identity across two InitMailSession calls. So Connection must return the raw MAPINativeConnection pointer, not a copy or a wrapper. Folder should return a reference or value that compares equal to a u16string, and the benchmark calls .c_str() on it. PendingAddresses has to map 1 and 2 onto the two vectors, and the recipient test expects exact vector equality.

While I'm in the header, I'll drop m_critSec, which no method takes. I'll also document m_bstrTableName and the pending lists. The interface header moves from inbox/Interfaces.h to host/InboxInterfaces.h, and ErrorPages moves from frame/ to host/. That means this file's ErrorPages include changes, along with the other users of those headers. Anything else that includes the old paths still needs a check.

The tests themselves should pin down the same facts as before. The library handle is non-null after the first policy check and identical after the second. The folder is decoded from the query once and not overwritten. Exactly one connection is requested. On the denied path the connection stays null and no request is made. Beyond that, the build is the real check: any remaining direct access to a now-private field will fail to compile, which is the point.